When a star is accepted but every one of its members has already been placed, the cluster output still gets an empty line. The output should contain only real clusters, with no blank lines. Cluster lines should also be written the same way everywhere.

Right now `accept_stars_nore` builds the line text by hand. It appends each member id that is not yet `used`, followed by a space, then always adds '\n' and passes the result to `write_cluster_text`. The members come from `this_star_is_ok` and are non-empty, but they can all be skipped when `used` is already set, for instance when a star file lists a node in two slots or a node was claimed earlier. In that case only "\n" is written. `write_cluster_line` already returns early on an empty list, so I will collect the surviving ids into a `VecStr` and hand them to it. That beats adding another emptiness check inside the loop, because the whole-line format then lives in one place.

With that, `write_cluster_line` can format the line itself. `cluster_text` and `end_cluster_line` are then redundant, and `write_cluster_text` becomes a writer for whole, already-formed lines only. Any remaining callers of the two removed helpers still need a look. A test should pin down two things. First, a star whose members are all already used writes nothing. Second, a normal star still produces its ids, each followed by one space, and then a newline.